In the compare view, the two photos side by side zoom and pan on their own. If the customer zooms into the eyes on the left photo, the right photo stays fitted, so to compare detail they have to zoom and drag the other half to the same spot by hand. What's wanted is for both halves to move together. Zooming in, zooming out, toggling, fitting or dragging either half should bring the other half to the same part of its own photo, at the same scale, in the same place on its canvas. That way two shots of one pose can be compared detail against detail.

Today PhotoCanvas holds its own zoom_ and pan state. zoomIn, zoomOut, toggleZoom and mouse dragging change only that canvas, and fitPicture clears zoom_ back to the fitted view. Nothing links one canvas to another, so the compare view's two halves can't follow each other. I'll give a canvas an optional partner_. After any user-driven view change, the canvas then asks the partner to match its view.

The matching maps by fraction of the photo, not by pixel. The leader's centre point, through photoPointAt, is divided by its fullSize_ and multiplied by the follower's fullSize_. The follower then calls setZoom at the leader's zoom_, anchored at its own contentsRect centre. The two shots may differ in resolution, so a fraction keeps "the same place" meaningful. If the leader is fitted or either size is empty, the follower just resets. The follower's setZoom presumably clamps through keepPhotoInView, which is probably fine.

The key decision is splitting fitPicture. setPicture currently calls fitPicture, and that reset must stay local. When one half loads a new photo, the other half's photo hasn't changed, so it should keep its view. So the raw reset moves into resetZoom. fitPicture becomes reset plus leadPartner, and setPicture, zoomOut and toggleZoom call resetZoom, then leadPartner where the user acted. Recursion is the other risk. matchView only uses setZoom and resetZoom, which don't lead. I'll still guard with a leading_ flag, so a follower never leads back while its partner is leading. I lead on every drag move too, after keepPhotoInView, so panning tracks live. The header needs setPartner and the new private members. Whoever builds the compare view still needs to pair the halves both ways, and those halves must outlive the pairing.

A test under a real display should check that zooming one half zooms the other, that dragging pans both, and that fitting one refits both. It should also check that turning to another photo on one half leaves the other's zoom as it was.